When the snapshot run is offscreen and the program pops up a message box, nobody can answer it, so the run stalls or ends early. A run that ends before every picture is taken still reports success. Boxes should be reported and answered automatically, and an early end should count as failure.

SnapshotPresenter forwards everything to the desktop presenter and only steps through Start, OpenSheet, ShowPage and Done as events arrive. A message box raised during a snapshot run probably goes through the desktop presenter's modal path. Offscreen, no one can click it, so the run blocks or is cut short. Also, succeeded() only returns m_succeeded, which is set false only when a picture fails. If the program quits before reaching Step::Done, the run still looks good.

I'll override message_box. It prints the caption and text to std::cerr under a "zephra:" prefix and returns the gentlest choice for the button set taken from type & MB_TYPEMASK: IDOK for MB_OK, IDNO for MB_YESNO, IDABORT for MB_ABORTRETRYIGNORE, and IDCANCEL for everything else. Picking the cautious answer, rather than always Yes, keeps the program from committing to anything on its own. succeeded() also needs m_step == Step::Done. The Qt view tests should default QT_QPA_PLATFORM to offscreen so they run headless. Tests should check which answer each box type gets, and that a run ending early reports failure.